The filter-object tests carry their own private helper for appending a search term with an action type and colour to the filter model. They also write out a lambda that names each parameterised case from its `name` field. Other test suites that exercise the filter model need exactly the same setup and the same case naming, and copying these snippets into each file is starting to drift. Move both into shared test utilities so every suite builds filter terms and names its cases the same way, with no change to what these tests check.

Today the `FilterObjectTest` fixture has a protected `AddTerm(search, type, color = 0)` member. It builds a `CqzSearchModel` from a `SearchBuilder`, fills a `CqzFilterAction` with the type and colour, and calls `filterModel.InsertAfter(&model, &action, -1)` on the fixture's own `filterModel`. The `ExpressionGrouping` suite names its cases with an inline lambda that returns `info.param.name`. Both pieces are generic: nothing in them is specific to `CqzFilterObject`. That is why they belong in shared test code rather than in this one file.

I plan to turn the helper into a free function that takes the filter model as its first argument. As a free function it cannot see a fixture member, so the model has to be passed in explicitly. That also makes it usable from fixtures whose model has a different name, or from tests with no fixture at all. The other route would be a shared base fixture that owns a `filterModel`. That ties every user to one fixture hierarchy, and it clashes with parameterised suites like `ExpressionGrouping`, which already has its own fixture setup. The explicit-argument form is the looser coupling. The case naming becomes a reusable callable that reads the `name` member of whatever parameter type it is given, probably as a templated call operator. That way `GroupingCase` and similar structs in other suites all work with it.

The behaviour has to stay exactly the same. The colour must still default to 0, because most calls, such as every `eqzFilterHide` and `eqzFilterShow` term, pass no colour. Insertion must still append at position -1. `FirstMatchingTermWinsInTermOrder`, `DisabledTermGetsNoRootAndDoesNotShiftThePairing` and `EveryOccurrenceGetsItsOwnIteratorAndIndex` all depend on terms landing in the order they are added. The search model and action are built as locals and passed by pointer. The shared version must keep relying on `InsertAfter` copying them, just as the current helper does. The `name` strings must also remain valid gtest identifiers, which they already are.

On includes, this file stops including `common/SearchBuilder.h`, `model/CqzFilterAction.h` and `model/CqzFilterModel.h` directly and pulls in the shared term and naming headers instead. The test still uses `SearchBuilder`, `CqzFilterModel` and the `eqzFilter*` constants. So the term header probably has to bring in those headers itself, and I need to confirm that it does. The new headers have to be added to the test build sources in whatever way the project lists them, and I still need to check that part of the build.

Every call site changes from `AddTerm(search, type…)` to `AddTerm(filterModel, search, type…)`. A few calls get long enough to need rewrapping, for example the 128-bit integral term in `WideValuesCompareAll128Bits` and the three-operand AND chain. The `Name` static helper and `Decisions()` stay in the fixture, because they are specific to this suite. I should not change the term order or the expected `Rows` vectors anywhere.

No new test is needed for the shared helpers themselves. The existing expectations already pin their behaviour. The `H`/`C…`/`S`/`-` decision rows cover type and colour passing. The term-order tests cover appending. The disabled-term and remove/re-add sequences cover indices staying aligned after `Remove` and `SetFilterEnabled`. The parameterised grouping suite must still register under the same case names, such as `SingleEvent`, which shows the naming functor matches the old lambda. If all of these pass unchanged, the move preserved behaviour.